The window program's --version text is built by hand in its argument-handling code, and the command-line tool builds the same text separately. The two copies can drift apart. Both programs should print their version and license from one shared place, so they always match.

Today WindowProgramVersion in the desktop argument code builds the text itself. It takes the program name, adds " (Varnoket) ", then VARNOKET_VERSION_TEXT, a line break and VARNOKET_LICENSE_TEXT. The command-line tool's VersionText repeats those exact steps with kProgramName. Two copies of the same format are a maintenance risk. The desktop version function also serves only the callers that want to print a version. I'm moving the formatting into a function in varnoket/version.h, VersionText taking the program name. Then I can drop WindowProgramVersion and this file's include of version.h. That is better than having the CLI call into desktop code, because the CLI shouldn't depend on the desktop layer.

Other things have to change along with it. The header loses its declaration, and the comments on PrintHelp and PrintVersion are updated. The Windows entry point and the other desktop main call varnoket::VersionText directly with "Varnoket.exe" and "varnoket" and include version.h themselves. The CLI's VersionText forwards to it. A test should pin down that the shared text starts with the given name followed by " (Varnoket) ", and that it holds the version and license text. Any existing test of WindowProgramVersion probably needs moving to the new function.